The verbs request dispatcher does not serve queue pair modify yet: it falls to the default branch, logs that the code is not served and fails the request. Callers need to move a queue pair through its states, hand over a last streaming message and resize rings. Two things matter. A user-access queue pair's rings are mapped into its process for the pair's whole life, so they must never be resized behind that mapping. And a caller-supplied message pointer must be checked for its full length before the driver reads it. A test should cover both.

Right now CommonIwarpIoctl handles QP create, query and the user-access destroy. Modify hits the default branch, and that branch's comment says modify will come with its verbs. So IOCTL_ZEK_IWARP_QP_MODIFY fails outright. I want a qp_modify handler next to qp_query. It uses the same UserRanges helper and the same on_own pattern that calls zek_qp_modify on the adapter, and copies Output back only on PASS. The request record needs a fixed layout: Adapter, Qp, the ZekQpModifyInput at 16, the output at 96, two resize flags, then Status and a kept word. I will pin that layout with static_asserts the way the other records do.

The harder part is ring sizes. A user-access queue pair gets its rings from own_rings: pages of its own, recorded in OwnRings, with the page telling the process where they sit. If mifh_modify_queue_params swapped those for pool rings, the process would keep writing into the old pages, and the old pages could end up back in the pools. I could remap the new rings and set RqResized/SqResized so user space picks them up. But the remap could fail after the adapter has already switched, which leaves things half done. Refusing is simpler and leaves the queue pair exactly as it was. So own_rings sets a new QpFlags bit, MIFH_QPF_OWN_RINGS. When mifh_modify_queue_params sees that a size would actually change and the bit is set, it logs and returns MIFH_STATUS_FAIL. This check goes after the "size unchanged, continue" test, so a modify that keeps the same size still works. The resize flags are then always 0.

The last streaming message is a user pointer plus a length. I cap the length at ZEK_VREQ_MAX_STREAM_MESSAGE (65536) before mapping, and then map the whole range through ranges.map. If the length is too long or the mapping fails, the handler returns kFailed and never calls into the adapter, so Status keeps whatever the caller put there. A zero length clears the pointer, so a stale value is never passed on. The comment that the hand-over socket must be the caller's own probably needs a look in the verbs layer; I am not adding that check here. I also need to update the default branch's comment so it no longer lists modify.

The test should cover three cases. First, a user QP whose SQ size is pushed to 100 must get Status FAIL and SqResized 0. Its page must still name the original SqRing, and a query must still report the old size minus ZEK_VERBS_WQ_RESERVED. Second, a plain QP, created without user access, must accept the same resize, with Output.SqSize at least 100. Third, a state change to RTS with a forged message pointer at 0x10 must fail the IOCTL itself, returning 1, with Status still the 0xFFFF sentinel. An over-long length must fail the same way. Last, closing the adapter must bring in_use back to the baseline, so nothing leaks on these failure paths.